The journal type labels for transactiondetails rows ('销售', '退货', '销售总计', '备用金') are written as literal strings in SQL scattered across the sale code. A single typo or future rename would silently split the data. They should come from one shared definition used everywhere.

Right now SaleReceipts filters transactiondetails with a literal transactiontype in ('销售','退货') inside its SQL text. The same Chinese labels are embedded in the bill reader, the sale writer, petty cash recording and the shift totals. Nothing ties these copies together. If one spelling drifts, that query just matches nothing and the receipt list comes back short, with no error to say why. I want the labels defined once in a store journal header and bound as query parameters, not spliced into the SQL. Concatenating the constants into the string would also work. Binding keeps each statement a fixed text, though, and the Query helper already takes trailing arguments, as the other callers in this file do.

The order matters. The first placeholder is sale and the second is return, and the group by and order by clauses stay as they are. Any other file that reads or writes these labels probably needs the same treatment, including the shift queries that reuse one parameter through numbered placeholders. A test should check that the receipt list still includes sale and return transactions and leaves out petty cash and bill-total rows.